The Sim search is slow to use. It only matches a whole first name, and nothing shows until the player presses Go or Enter. A player who remembers only a surname or part of a name cannot find the Sim at all. Finding should work on any part of the name and fill the results with each keystroke, and this should be the default. The old whole-first-name search should stay available as an option. Choosing a result with Enter or a double-click should pick that Sim, and in the main window that means selecting its family and the Sim in the lists.

The tests for the search dialog assume one behaviour. The `Search` helper writes a first name into `NameField()` and fires the Go button (id 4), and every result is checked against an exact first-name match. The pick-mode test double-clicks a result to open the information card. Once the dialog finds by any part of the name as the player types, and makes that the default, both assumptions break. The tests need to state the mode they exercise and how a choice is made.

For the existing tests, the least disruptive step is to have `Search` tick `WholeFirstName()` before typing. Those tests stay about the whole-first-name mode they were written for, and their expected result lists do not change. I could instead rewrite each expectation for substring matching, but that would blur which mode each test covers. The new behaviour is better pinned down in its own test.

In pick mode, a double-click now chooses the Sim rather than opening the card. The card check therefore goes through `ShowSelectedInfo()` directly, and it still confirms that the card's family button is disabled and that requesting the family does nothing. After that, a double-click on row 1 should end the dialog with `wxID_OK`, and `SelectedSimId()` should be Ann's id. That is the real contract for a window that asks the user to pick a Sim.

The new test opens the search from `ID_FIND_SIM` on the main frame. First it checks that the checkbox starts unticked. Then it types in two steps: `ChangeValue("jo")` emits no text event, while `AppendText("n")` does. So the results show that a keystroke alone triggers the search, with no Go. The test expects two entries matched by the surname "Jones". The first is ANN Jones in the usual "name (family, life stage)" form, which shows the match is case-insensitive on a part of the name that is not the first name. The first row should be preselected, so Enter always has a target. The test then selects row 1 and sends a text-enter event from the name field. The dialog should close, and the main window's family list should then have a "Jones…" row selected and its Sim list a "Bob Jones…" row. A small `SelectedRowText` helper reads the selected row of a `RowListCtrl`, and returns an empty string when nothing is selected, so a missing selection fails cleanly.

A few cases still need a look in the dialog itself. Enter has to mean "search" in whole-name mode and "choose" in find-as-typed mode. Toggling the checkbox should redo the search in the new mode and relabel the prompt. An empty field or an empty result list must not crash the choosing path. A very broad substring should be capped at a sensible number of results. The frame side also needs to move its selection onto the chosen family and Sim.